Record values print wrongly on badges. A value holding a line break spills onto extra lines below its field. Tabs and control characters get drawn in unpredictable ways. Bidirectional override characters can reorder a name, so a badge shows something other than what the database holds.

A field's value should stay on its own line, with a visible mark wherever a break or control character was. Direction controls should have no effect, while Arabic or Hebrew names still read from the right.

The reference-picture test is also too lenient. A lost bold, underline, letter, size or colour shade currently passes, and it should fail.

The reference test works by counting pixels. A pixel counts as different only when one of its channels is more than 64 levels off, and the test passes while no more than width×height/200 of them differ. That limit was set with font rasterisation in mind, but it lets real regressions through. A red 63 levels off never registers at all. A dropped letter, a missing underline or 8.25 pt drawn as 8 pt moves only a few dozen pixels, well inside a budget proportional to the whole card. So the first thing I want is a check against the test itself. I'll take the text-and-labels side, make one small deliberate change at a time, and require every one of those changes to fail the comparison.

For that check to work, the comparison has to separate the size of a difference from how many pixels have it. GCC and sanitised clang builds land a level or so off some references, and Qt picks its blending path by processor. So I'll allow a rounding margin of 4 levels per channel and count every pixel beyond that, allowing no more than 8 of them. I'll also report the largest difference found, which tells a shade change apart from a moved edge. I'll factor the pixel loop into a helper that can skip a region, because the line tests need to compare everything outside one field's line.

On the drawing side, fields are drawn as comments today, so drawText hands the raw Caption to painter.drawText. A "\n" in a record value starts a new line, and the AutoSize rect grows downward to fit it. I'd rather give fields their own drawElement overload and pass the caption through a single normalisation, drawnText, which both the drawing code and the print check can share.

In drawnText, direction controls are removed outright. Wrapping the value in an isolate wouldn't help, because an override inside the isolate still reorders the text in it. Line breaks become a return arrow in one-line mode. That covers LF, CR, VT, FF, NEL, and the line and paragraph separators, with CR LF collapsing to a single arrow. A tab becomes a space. C0 and C1 controls become the replacement character, since the fonts here lack control pictures. I keep visible marks instead of dropping these characters because the operator should see that something odd is in the value. Comments keep their real newlines.

The print check has to measure with the same string, or its overflow checks will disagree with what prints. Its quoted() helper should show the value as drawn, and it gains a report of the hidden characters it finds. Because that report is shown to the user, the check needs the same predicates for direction controls and line breaks that the renderer uses.

The tests need to pin down several things. A value with breaks must leave every pixel outside its single-line box, with a one-pixel margin, identical to drawing just "Anna". Removing the hidden characters must change the drawing, which proves the mark is not lost. An override, an override closed inside an isolate, and a left-to-right override on Arabic must each draw exactly like the plain text. The last of those also has to show that stripping the controls keeps ordinary right-to-left order. For that I'll use two non-joining letters in Arabic and in Hebrew at 20 pt. The last letter drawn alone must match the same region of the whole word, and the whole word's ink must be more than 1.5 times wider than that letter's, so the second letter really sits on the left.